The drawer asks for its pixel format by filling in a raw Windows-style descriptor byte by byte: size, version, flag bits, pixel type and layer type. The test mirrors this by comparing magic numbers and the whole struct's memory. I want the request expressed in terms of what the drawer actually needs: colour, depth and stencil bits, and double buffering. That keeps the drawer and its test free of Win32 layout details.

Right now TDrawer::SetupPixelFormat builds a plat::PixelFormatDescriptor on the stack. It sets nSize to its own sizeof, nVersion 1, dwFlags as draw-to-window | support-OpenGL | double-buffer, RGBA pixel type, 16 colour bits, 64 depth bits, 1 stencil bit and the main plane. It passes that to ChoosePixelFormat and SetPixelFormat. The setup test then checks each field, including dwFlags against 0x25 and nSize against 40. It also memcmps against a hand-built copy to prove every other byte is zero. So the test pins the Win32 layout rather than the drawer's intent. Only four facts matter: 16 colour bits, 64 depth bits, 1 stencil bit, double buffered.

I'll make the request a plain plat::PixelFormatRequest and keep one static constexpr PixelFormat{16, 64, 1, true} on TDrawer, with a comment saying 64 depth bits is asked, not guaranteed. SetupPixelFormat then just hands that to the surface. I prefer a named constant over rebuilding the request inside the function, so the values live in one place. The plat layer's ChoosePixelFormat/SetPixelFormat and the display's recorded Stats.Requested will probably need to take the new type, and any translation to a real descriptor would move into the platform code; that still needs a look. The test should check ColorBits, DepthBits, StencilBits and DoubleBuffer on the recorded request. It should drop the memcmp and cstring include, and keep the GL_DEPTH_BITS check that some depth (at least 16) was granted.